The test that opens an activity file from the heart-rate menu pins every filter description and pattern string of the file dialog, down to trailing spaces in the German labels. Wording changes to those filters break a test whose real subject is loading the recording. The test should check only that the heart-rate menu builds its own request, with one filter per reader plus one covering all of them. It should no longer copy the label text.

The Recordings test answers the dialog with a FIT ride, dispatches cmd::kOpenHeartRateFile, and then builds a "description|patterns" string for each filter in services.fileDialogs().at(0).request.filters. It compares those strings against a literal vector of six entries such as "Pulsuhr (hrm) |*.hrm", with the last one being the combined "Alle Aufzeichnungen" entry. That makes the test a copy of UI text, stray spaces included. The test also has to track how the labels are composed. Neither concern belongs to a test about opening an activity file with its own info and messages.

I'll replace the exact comparison with a count check: six filters, one per reader and one for all of them. A short comment will say what the six stands for. The count still pins down the menu's own request, and someone adding a reader will have to revisit it. I'll keep the rest of the test as is: the source being recordings::kActivityRecording, the 4700 samples, and the per-axis checks. Other shell tests are being trimmed of similar string snapshots and use the new initialiseWithSamplePlan helper, but this test needs neither.